Saving printer calibration words its failure messages by hand. It builds "No se pudo escribir «…»: …" in two places, separately from the file-writing code that already produces that same text. The two copies can drift apart. Those messages also show the settings path as-is, while the writing code shows paths in their readable form, with stray bytes made visible. I want every "could not write" failure in the program to come from one place with one wording and one way of showing the path. The byte-level folder-of-a-path logic should also sit with the other path helpers, where other code can use it.

Right now the file-writing module keeps two helpers private in its anonymous namespace. FallaEscritura throws ErrorAlcabala with the text "No se pudo escribir «%1»: %2", and the path goes through Visible, which turns it into native separators and then passes it to RutaVisible. Carpeta takes a path in bytes and returns the folder part: "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. Carpeta is used in three places. ResolverEnlaces uses it to resolve relative symlink targets, TemporalConNombre uses it to build the temporary's base name, and EscribirArchivoEntero uses it to pick the folder it cleans of abandoned temporaries.

The calibration save code has no access to FallaEscritura, so it rebuilds the exception itself twice. Once is when the QTemporaryDir is invalid, and once is when the composed file cannot be opened for reading. Both times it passes ajustes->fileName() straight into the message, without the visible-path treatment. So there are two copies of the wording to keep in sync, and the path display is inconsistent for file names holding bytes that are not valid UTF-8.

My fix is to move FallaEscritura out of the anonymous namespace and declare it in the writing header as [[noreturn]], next to EscribirArchivoEntero, with a comment giving the message shape. The calibration code then calls it in place of its hand-built throws. The definition goes after the anonymous namespace so it can still reach Visible, and FallaErrno keeps calling it unchanged. I could have exposed only the format string, or added a separate message builder. Making the throwing function itself public is smaller, though, and the [[noreturn]] attribute keeps the calibration code's control flow obvious: there is no fall-through after the failed check.

Carpeta is a pure byte-path function and fits better among the path helpers next to BytesDeRuta, RutaConBytesSueltos and RutaVisible. I'll move it there under the name CarpetaDeBytes, making clear it works on bytes rather than QString, and document its "." and "/" cases in the header. The body stays the same, so the three callers behave exactly as before. While I'm editing TemporalConNombre, I'll rewrap two long lines, with no change in behaviour.

One ordering point: FallaErrno sits inside the anonymous namespace and is defined before FallaEscritura's new definition. That only works because the header declaration is visible earlier in the file. The header is probably already included, but I need to check that. The [[noreturn]] on the header declaration also has to cover FallaErrno's own [[noreturn]] promise. For the calibration callers, the shown path changes from the raw fileName() to the visible form. For ordinary paths the only difference is native separators, which on a POSIX build should look the same.

For tests, CarpetaDeBytes should be pinned on a bare name ("."), a root file ("/"), and a nested path, plus a trailing slash, which gives everything before that last slash. For FallaEscritura, a test should check that the thrown ErrorAlcabala carries exactly "No se pudo escribir «ruta»: motivo" and that a path with a stray byte shows U+FFFD. An existing write-failure test, for example writing into a missing folder, should keep producing the same message as before.